When a program moves in incremental mode (G91) and the output is rotated or scaled, each move is rounded to whole micrometres on its own. Over a run of small moves the rounding errors add up. Ten rotated 1 µm steps become 10 µm where the exact path is about 7, so the tool drifts away from the true path. Each written point should stay within half a micrometre of the exact one.

In the Rotation rewriter, an incremental block clears `modes_.written[a]`, because the output's exact position is no longer known. It still writes `b.um[a]` as that move's own rounded value. Every move therefore carries its own rounding error, and the errors add up over the run. The cure is to track, per axis, the exact millimetres moved so far and the micrometres written so far, and to write each move as the rounded total minus what has already been written. A shared `IncrementalRun` type does this with `next` and `reset`, and the scaling rewriter uses it as well. In Rotation I keep one per axis in `Modes` and feed it `b.value[a]` whenever the axis is present and no cycle is active. Cycle holes keep their own rounding because K repeats them, and spreading the error there would change every hole.

The run has to end wherever the starting point becomes unsure. That means an absolute word on the axis, the axis-wide invalidation that already clears `known`/`placed`/`written`, and the merge after a block that may not run, where I reset the run unconditionally. The tests should pin the rotated 45° ten-step sequence, the scaled 1.4 sequence, the half-micrometre pair in millimetres output, and that both G90 and G28 restart the run.